Dragging an object template from the template palette onto the design surface does nothing: the page picture won't take the drop. Authors want a dropped template placed at the drop point, snapped to the grid like an inserted object, and want a background-group image to become the page's background picture.

Today TEditForm's page picture accepts only mouse presses, moves and releases, and no drops. Insert does its own grid snapping inline from settings_.SnapToGrid and the grid sizes. To take drops I let the picture widget accept drops, but only when the data carries the object template MIME format, and I pass the actual drop to a public DropAt(mime, point) on the form. DropAt returns false when the data isn't a template, can't be read, or a pending property edit is refused. That way a test can call DropAt directly with the mime data the palette itself produces, without faking a drag.

The drop point has to snap the same way Insert snaps, so I pull that logic out into a const Snapped(QPoint) helper and have both Insert and DropAt use it. The model work lives in DropTemplate. It handles fresh naming, deselecting the other objects, the Image settings, and the background case. DropAt should record a before snapshot so the drop undoes as one step. Tests need to pin down four things: the landing position on the grid, a fresh name like Button2 when the page already has Button1, the undo behaving as a single step, and a damaged template being rejected without touching the page.